When the Lua script state is closing, the listeners told of it can still call into the state, for example while tasks exit. If one of them asks for a reset, the state can be reset partway through its own close. A reset asked for during a close should count as that close and do nothing.

Close() captures m_luaState, tells every listener through OnScriptStateClosing, then clears the GC trace callback and drops m_state. A listener that runs Lua code during that notification can end up in Reset() or RequestReset(). Reset() either defers the reset when CallScope::Depth() is above zero or goes ahead at once. Going ahead would reopen or tear down the state under Close(). Deferring sets m_resetPending, which ApplyPendingReset() later acts on, so a stale reset can fire after the close is done. I add an m_closing flag that is set only around NotifyListeners. Reset() returns early while it is set, and ApplyPendingReset() also checks it.

Once the listeners return, I clear both m_closing and m_resetPending. Any request made during the close is then gone, because the close already covers it. I check for closing before the call-depth check, so nothing gets deferred. The header comment on Reset() has to state this rule. A test should have a listener that requests a reset from inside OnScriptStateClosing. It should then assert that the state ends up closed, that nothing is pending, and that a later ApplyPendingReset() does nothing.